The Touchstone reader takes an std::istream and splits lines itself through its own line source. That duplicates the converter's line reader, which already decides line ends and reports read failures. Two splitters can disagree. The reader should take its lines from whatever supplies them, so there is one line-ending policy and one place where read errors surface, while line numbers in messages still count as an editor does.

Today Reader owns a LineSource built over the istream. Next pulls string_views from it, and Fail and StartRow ask lines_.number() for the line to blame. That couples the reader to stream I/O and to a second definition of what ends a line (LF, CR LF, lone CR). The converter's line reader makes the same decisions and also reports its own failures. I want the reader to receive a callable that fills a std::string with the next line and returns false at the end, so the reader only parses. It will keep its own line_number_, incremented once per line it gets, and store the line in a member string line_ that persists between calls. That keeps any text it still refers to valid. I'm not doing a virtual line-source interface, because a std::function is enough here and tests can pass a lambda.

The header drops istream and line_source.h and defines the callable type. Unit tests need a small LF splitter, and the CR-ending case leaves the reader's tests because line ends belong to the supplier now. The fuzzer should feed the reader through the converter's line reader in small reads, so line ends straddle buffers. The block-size comparison goes. Tests should still pin the reported line numbers, for example the data row at line 8.